Checking bets against a long results file can take a while, and the window gives no sign of progress and no way to stop. A progress bar should appear only when a check has already run for half a second, so quick checks show nothing. Cancelling the bar should end the check cleanly and show no report. Afterwards no bar should stay on screen, and the user should stay where they were.

Right now comprobarApuestas runs the check to the end and then either shows the report or, as the existing test with the unreadable file shows, an error dialog while keeping boletoActual and nboletos as they were. I want the check to take a progress callback, Progreso, that it calls with a done count and a total. The callback returns false when the user has cancelled, and the check then returns std::nullopt instead of an InformeComprobacion. The caller in the window builds this callback around a QProgressDialog. I would rather not use the dialog's own minimumDuration, because it only behaves predictably when progress updates keep coming, and I want to decide the half-second cutoff myself. So the callback times the check and shows the dialog only once 500 ms have passed. comprobarApuestas probably needs to accept the check function as an injectable parameter so tests can replace it.

Edge cases: the first progress call happens before any delay, so it has to return true with no bar visible. After the cutoff the bar must process events so that Cancel reaches it. A cancelled check must not open the report. The bar must be closed or destroyed on every exit path, not only when the check completes.

The test injects a slow check. It records that the first callback returned true with no visible bar, then sleeps 550 ms and queues a cancel on whatever bar is visible. After that it expects one of the remaining progress calls to return false. Finally it asserts that no report was shown, that cancellation happened, and that no QProgressDialog is left visible.